Listing notes in a large vault copies every note's metadata more than it needs to. When the list verb takes the listing made while the vault was opened, each note is moved out of the scan's storage into a new vector before it is filtered by category and written as a table or as JSON. The output should stay byte for byte the same, in the same order, with the same `--category` filtering. The notes should be ordered, filtered and written where they already sit, without being moved into a fresh collection first.

Today `ListingPass::take` does three things. It logs the scan's unreadable notes, builds a vector of pointers into the per-thread `metas_` and stable-sorts it with `listed_before`. Then it moves each note into a new `std::vector<NoteMeta>`. `VerbCall::listing` returns that vector, or a fresh `list_vault_notes` result. `verb_list` then erases non-matching categories from it and hands it to the table loop or to `write_note_list_json_pretty`. For a large vault, that move and every erase shift whole `NoteMeta` objects with their strings and tag vectors.

I already have the sorted pointer vector, so I will keep it. A listing becomes a vector of `const NoteMeta*`. I will split the sorting into a private `ordered` helper that both `take` and a new `take_order` share. `take` still moves its notes out for its own callers, and `take_order` returns the pointers as they are. Pointers into `metas_` stay valid only while the pass lives, and that holds because the pass sits in the opening's work. When there is no such work, `listing` fills a `storage` vector the caller owns and points into it. Handing the storage to the caller is what keeps those pointers alive. `retain_category` gets an overload for pointer lists, and `write_note_list_json_pretty` takes the pointer list. Its rare non-UTF-8 fallback copies the notes into a vector so that `json_pretty` still does the repair.

A test should check that `--json` and table output from the opening's pass match the `list_vault_notes` path byte for byte. It should also cover `--category` case folding, an empty listing writing `[]`, and the invalid-UTF-8 fallback.